Type 3 fonts from TeX carry glyph names that the Adobe glyph list lacks, and validation cannot read them. The repair already writes a correct ToUnicode entry for one such name, circlecopyrt from cmsy. Other TeX symbol fonts use names of the same kind, such as parenleftbigg in cmex and notsubseteql in msbm. These fonts should also get a ToUnicode entry holding the character the glyph draws, so that copied text reads correctly. The test should cover these fonts as well as cmsy.

The test FontRepair.ToUnicodeWrittenFromGlyphNamesAndTheProgramsUnicodeCMap builds a Type 3 font whose third glyph, code 99, takes a name from a list of candidates. For each name it checks four things: the warnings in c->first and c->again, that the ToUnicode holds "<61> <0041>", whether a <63> entry appears in the written ToUnicode, and for some names the exact target. The only TeX case today is "/circlecopyrt", set by `tex = third == "/circlecopyrt"`, and its expected entry "<63> <20DD>" is written directly into the check. Any other name missing from the Adobe list is not covered, so support for cmex and msbm names would go untested.

I add "/parenleftbigg" and "/notsubseteql" to the candidate names. I replace the single comparison with a map from each TeX name to its expected entry: "<63> <0028>" for the big left parenthesis and "<63> <2288>" for not-subset-or-equal. `tex` then comes from whether the map holds the name, and the check reads the expected entry from the map. This keeps a single code path for all TeX names and avoids a separate if-branch for each one. Those cases share the existing expectations: first warns "381(10) 62116(10)", again is empty, and a <63> entry exists.

On the implementation side, the table that maps TeX glyph names to Unicode probably needs entries for cmex and msbm names. cmex draws parentheses at several sizes, so parenleftbigg should map to the plain "(" and not to some special size variant. The test pins down these exact code points and checks that the validation warning still appears. That warning is needed because the name stays unreadable to validation even after the repair writes the character.